The Mac PICT decoder has no way to report a picture's size and depth without decoding the whole picture. Callers must decode the image just to learn its dimensions. The decoder also creates the full bitmap for an image before it learns whether the remaining data can fill it. A file that claims to be huge but is cut short still costs a large allocation before it fails. I want the PICT decoder to read only the header, meaning the first image's size and depth, when that is all that is asked for. A full decode should fail early with end of data when the rows cannot be present.

Today `DecodeImage` reads the application header and the PICT header, then walks the opcodes. For an image opcode, `DoBitmap`, `DoPixmap` or `DoDirectBits` calls `CreatePictBitmap(pixMap)` and then `UnpackRows(bounds, rowSize, pixelSize, cmpCount, form)`. That one routine works out how the rows are stored and decodes them. Because the layout is only worked out inside the decoding, nothing can check the data against the picture size before the bitmap is allocated. There is also no `ReadImageHeader` override, so a header query has no cheap path. The PNG and JPEG decoders are getting the same kind of header reading and data-size checks, so PICT should match them.

I will pull the layout out into a `RowLayout` built by `MakeRowLayout`. It holds the width, height, pixel size, planes for 32-bit rows (three, or four with alpha first), the bytes a row's pixels need, and the stored row size. It also records whether rows are PackBits with a one- or two-byte count, and the PackBits unit, which is two bytes for 16-bit pixels. `CheckRowData` uses that layout before `CreatePictBitmap` runs. Unpacked rows need their full stored size. For packed rows of a large picture, the check asks whether the remaining bytes could unpack into the rows at all, using the bound of at most 86 bytes out per byte in. Decoding then splits into `ReadRow` and `ConvertRow`, so each row goes through a bounded scratch buffer.

For the header, I will reuse the opcode walk instead of writing a second parser. A `headerOnly` pointer is set while reading, and `RecordHeader` stores the first image's bounds and depth and stops the walk. A scope guard clears the pointer even when an error is raised. Tests should check the reported width, height and depth, a truncated large image failing with end of data before allocation, and unchanged decoding of normal packed, unpacked, 16-bit and 32-bit images.